When a benchmark or profiling run of the image pipeline produces no stacked file, the tool prints only "the run failed", sometimes with a bare numeric error code. That gives no idea whether the output file could not be written, whether every chosen frame was rejected, or what went wrong. Frames that were left out of the stack are not reported either. The tool should report a failed run in the same wording the stacking screen uses: the reason no file was made, followed by which frames were left out and why. Anyone debugging a bad run can then see what happened without opening the app.

Today `runPipeline` looks at `delegate->result` after the pipeline finishes. When that result holds an error, it prints "the run failed: error %d" with the error cast to an int. Then `main` sees that `run.stack` is empty and prints a second, equally bare "the run failed". The delegate only records timing marks and the final `PipelineResult`. It never hears which exposures were processed or left out, and it never learns that a write failed. So the tool has nothing better to print than the number.

The app already explains these cases on its stacking screen, and I want the tool to use the same words instead of a second wording that could drift. I'll include `pipelines/ResultReasons.h` and use `unwrittenReason`, `nothingMadeReason` and `leftOutReport`. To feed them, the delegate needs two more overrides. `didProcessExposures` stores the `ProcessedExposures`, and `didFailToWrite` stores the `ImageWriteFailure`. The `ImageManager::write` signature now returns `ImageWriteFailure` rather than `ImageError`, so `KeepingImageManager::write` has to follow that. Its body just forwards to the writer, so that should type-check as long as the writer returns the same type, which still needs a check.

The message is built in a small `failure(chosen)` helper on the delegate. A write failure takes precedence, because then the stacking itself worked and the reason is the file. Otherwise `nothingMadeReason` gets the optional processed exposures, the number of files chosen and `result->error()`. If frames were left out, a newline and the left-out report follow. `processed` can be empty when the pipeline fails before processing exposures, so I guard on it. `nothingMadeReason` takes the optional as it is and presumably copes with an empty value; I should confirm that. The helper dereferences `result`, and it is only called on the error branch after `didFinish`, so that is fine there. `Run` gets a `failure` string, and `main` prints it after "the run failed:", so the reason appears exactly once.

A test should run the tool with a set of unusable frames and check that stderr carries the screen's reason rather than a number. It should also force a write failure and check that the write reason wins over the nothing-made reason. Finally it should check that the left-out report appears on its own line only when some frames were actually left out.